When a caliper rule measures a line's edge, the picture view gives no sign of how that measurement went. An edge the rule found weak, ambiguous, failed to fit, or found at the line's end is drawn with the same plain circle as a clean hit. The width of an edge pair is not shown either, and nothing tells the user what was measured at the current edge. The view should make the caliper outcome visible on the picture and report it for the current line.

Right now paintEvent draws the picture, then DrawOverlays, DrawEdgeOverlay and DrawBand. In DrawOverlays every scan line gets the plain circle at m_ptCur, whatever its m_measure says. The measure is already attached to the line, so the view has the data. It just never reads it. I want the marks drawn by their own routine, DrawCaliperMarks from view/caliper_marks.h, handed the same origin and scale that DrawEdgeOverlay gets. To avoid computing ImageToView twice, I compute origin and scale once into locals. In DrawOverlays the plain circle then stays only when the line has no measure or when MarkStyleOf(status).plain says the status keeps it. Otherwise the plain circle would still show at the edge under the coloured mark. The edge still goes into the edges list, so the polyline through the edge points stays as it is.

For the read-out I call ShowCaliperReadOut after every paint. That includes the early return when there is no picture, so the text clears when the picture goes away. ShowCaliperReadOut emits caliperText only when the text differs from m_caliperText. That keeps repeated paints from flooding the signal. The header needs the new signal, the private method and the cached string.

Tests should check that each status shows its colour near the circle's top, and that the plain red circle appears only for Ok. For a pair they should check that the second edge's circle and the width line are drawn on one side of the scan line only. They should also check that a NotFound measure on another line doesn't break the read-out.